The command-line front end holds every command in one flat record with a kind field. The fields of compute, generate, verify, check and sums all sit side by side, so nothing stops a check-only or sums-only option from being set on a compute, and each consumer has to know which fields apply to its kind. The goal is for each command to carry only the options it accepts, so that one option list per command can drive the parser, the help text and the man page. The output, exit codes and messages of every command should stay the same.

Right now `main` parses into one `TCliCommand` and switches on `Kind`. Help and version print, check and sums go to `RunCheck` and `RunSums`, and everything else goes to `Run`. `Run` takes the single-file path when the kind is Verify or when there is at most one operand. Otherwise it copies the whole command once per operand, overwrites `Path`, and runs it, with a shared lookup cache built only for Compute. `TRunSettings` and `RunFile` both read the same flat command. That command carries `Types`/`Case`/`Format` as well as `IgnoreMissing`, `Tag`, `Output` and the rest, none of which the workbench uses.

The root problem is the shape of the data. Because every field exists on every kind, the parser cannot state which options belong to which command, and the help cannot be derived from it. The header is moving to a `std::variant` of per-command option structs. Compute, generate and verify share a `TWorkbenchOptions` base holding types, case and format. Check and sums get their own structs, and help and version become empty request types. This file has to follow that change.

I dispatch with `std::visit` and an overloaded lambda set, not by reintroducing a kind enum over the variant. That way the compiler rejects a command with no handler, which the old `default:` branches hid. The workbench part splits in two. The options that override stored settings, which go to `TRunSettings`, are one thing. What to do with one file is another: I describe that with a small local job struct holding the kind, path, optional manifest name and optional from-hash. Compute turns each of its paths into a job, while generate and verify each make exactly one. `Run` then takes the job list plus the shared options. A single job goes straight to `RunFile` and prints with `options.Format`, and several jobs take the per-file block path. Only compute can produce several jobs, so the shared lookups can be made unconditionally there. `NothingDoneText` and `ListManifest` only need the job.

Generate currently assigns `bench.ForcedHashType`, calls `GenerateSelected`, then resets it to `htUndefined`. That is mutable state that outlives the call if anything returns early. The workbench is getting the forced type as a parameter (`IsHashTypeSelected` takes a `Forced` argument, and `ForcedHashType` becomes a query), so I pass `bench.ResolvedHashType()` directly to `GenerateSelected` and drop the set/reset pair.

Some edge cases need care. Verify without a name must still list the manifest entries and fail. Verify with an unknown name must still print the "is not listed" message. A compute with one path must still print bare rows without the file-name prefix. The old `<= 1` test treated zero operands as the single-file path, while `jobs.size() == 1` sends zero jobs to the multi branch. I need to confirm the parser rejects compute with no paths. `VersionText` now lives here beside `main`, probably moving out of the parser. Usage errors go through `UsageErrorText` instead of concatenating the error and the usage by hand, and its text should match the old output.

Elsewhere, `RunSums` and `TSumsRun` switch to `TSumsOptions` and read `Paths` instead of `Operands`, and `RunCheck` takes `TCheckOptions`. Check keeps `Gnu` as its default format. Tests should pin down several things: single versus multi compute output in table, tsv and json; that generate files only the resolved type and honours a from-hash; that verify lists entries when no name is given; and that help and version output and the usage-error text are byte-for-byte unchanged. Exit codes, with the worst code taken across files, should also stay the same.